Building a JPEG size floor for an image currently needs the quality-100 encoding up front, because the constructor both transforms the picture and validates it against that file. That prevents starting the expensive colour conversion and DCT work before the reference encoding exists. It also prevents checking the same transformed image against a second candidate file. The transform is also slower than it needs to be. I want the transform to happen on construction from the image alone, with validation against a quality-100 file as a separate, repeatable step. The floors must stay exactly as accurate as now.

Today `JpegSizeFloor` takes the image and the quality-100 file together. It checks the format, runs `transform(image)`, and sets `valid_` from `matchesFile` and `coefficientsMatch` in the same constructor. A caller therefore has to wait for the reference encode before any of our work can begin. If the first file turns out to be the wrong one (other subsampling, other content), the only option is to build a whole new object and transform again. I'll make the constructor take only the image and record a `transformed_` flag once `transform` finishes. Validation becomes `check(fileAt100)`, which sets and returns `valid_`. If the image was null or not RGB888, `transformed_` stays false, so `check` fails cleanly instead of comparing against empty coefficient vectors. Calling `check` again overwrites `valid_`, so a rejected file can be followed by the right one.

The transform itself does redundant work. `transformMcuRow` calls a `pixel` lambda that clamps both coordinates for every lookup. It computes luma in one sweep, then for every chroma sample fetches four pixels again and runs `cbOf`/`crOf` on each. I'd rather walk each of the 16 picture rows once, fetch the clamped scanline a single time, and produce Y, Cb and Cr per pixel into row buffers. The 2×2 chroma average with the alternating 1/2 bias then reads from those buffers. Arithmetically it's the same: the same `lumaOf`, `cbOf`, `crOf` values, the same sums and bias, so the coefficients should not move. The buffers are grouped in a small struct owned by `transform` and resized rather than reassigned per row, so allocation happens once.

Index bounds need care. The padded row width becomes `mcusAcross_ * 16` instead of `lumaBlocksAcross_ * 8 + 8`. That always covers every luma block the loop appends, because blocks at or beyond `lumaBlocksAcross_` are skipped anyway. For chroma, the top source row is `2 * min(mcuRow*8 + r, lastChromaRow) - mcuRow*16`. I need it to stay inside the 16 buffered rows with `below` one row further. Since `mcuRow*16 < height_`, `mcuRow*8` never exceeds `lastChromaRow`, so the offset is non-negative and at most 14. When the picture has an odd height, the row below the last real row was clamped to `height_ - 1` when the buffer was filled. That matches the old `pixel` clamping. Horizontal clamping to `width_ - 1` is likewise applied once at fill time.

In `forwardDct` the intermediates are `int64_t`. With 8-bit samples, the pass-one outputs scaled by `pass1Bits` and multiplied by constants up to about 25172 still fit comfortably in 32 bits. The library's SIMD path probably works in 32-bit lanes as well, so narrowing `descale` and the temporaries to `int32_t` keeps the results identical and makes the loops cheaper. I'll note that reasoning in a comment, since the bound depends on the sample depth.

Callers of the two-argument constructor elsewhere in the project need updating to construct first and then call `check`. I still have to look through them. Any code that only read `valid()` should keep working, because `valid_` starts false until a successful check. `floor` and `exceeds` should keep returning their neutral answers when invalid.

The tests should pin the new contract. The accuracy test constructs from the image and asserts `check(top)` before comparing floors at every quality. The refusal test uses one object: `check` fails on a different photo's file, `floor(50)` is 0 and `exceeds(50, 256)` is false while invalid. `check` also fails on a full-chroma encoding, then succeeds on a matching 4:2:0 one. That proves re-checking works and the faster transform still reproduces the encoder's coefficients, including the odd sizes 37×23 and 8×8.